The engine protocol tests fail spuriously when they run under the thread sanitizer. Engine start-up, the wait for "readyok", collecting output until "bestmove" after stop or ponderhit, and waiting for the process to exit after "quit" all use short fixed or default timeouts. Those limits suit a normal build but are too tight for an instrumented one, so the tests time out even though the engine is behaving correctly. Every wait in these tests should allow enough time for a sanitizer build, while the checks on engine behaviour stay as strict as before.

The Halveric helper starts the engine by sending "uci" and waiting for "uciok" with the default timeout of waitForLine. keinBestmove waits for "readyok" with 10s. The tests call bisBestmove(10s) after "stop" or "ponderhit", and waitExit() after "quit" also uses its default. Under the thread sanitizer, start-up and shutdown slow down a lot, and these limits get crossed. The results then look like protocol failures even though the engine is fine. The file already has a Suchzeit value. I will probably need to define or adjust it in shared test support, and I should check where it lives and that its value is large enough for a sanitizer build.

Rather than raising each literal one by one, I want every wait to use the same generous limit. I pass Suchzeit to waitForLine for "uciok" and "readyok" and to waitExit, and I drop the explicit 10s from bisBestmove so it uses its default. I still need to check that bisBestmove's default is Suchzeit or at least as long. If it is shorter, removing the argument makes things worse. A short comment at the uciok wait explains why start-up needs the longer limit.

Timing assertions that test behaviour have to stay as they are. EXPECT_LT(Uhr::now() - start, 5s) after ponderhit checks that the clock starts counting, so it is not a wait tolerance. The sleeps of 300ms and 200ms before keinBestmove decide how long the engine runs before it is probed, so they stay too. The existing tests already cover the behaviour. What should hold afterwards is that they pass reliably in the sanitizer build without losing their checks for legal moves, no early bestmove, and a clean exit code of 0.